On the dashboard's evidence list and the rename page, cards are built only near the visible area. Tab or Shift+Tab therefore skips cards that are off screen, and the two keys walk different paths through the list. The keyboard should reach the neighbouring card, or the first or last card when coming from outside the list. That should hold whether or not the card is scrolled into view, and both keys should pass through the same widgets in reverse order.

EvidenceList builds cards only for the rows in and near the visible part of the page. It also keeps the card that holds the keyboard or an open popup. Tab order is computed over the widgets that exist, so a Tab from the last built card jumps past the rest of the month. A Shift+Tab from below the list lands on whatever card happens to be built, not on the last one. The keyboard kit already reorders tabs in orderPages before a Tab moves. I want it to first ask lazy lists to build what one step can reach. I'll add a TabReach interface in the kit that EvidenceList and RenamePage both implement, plus a shared tabReachOf helper that picks the nearest card on either side of the focused row. From outside the list, it picks the first and last card. Headers never need building, so the helper skips them.

In EvidenceList, buildTabReach walks from the focus widget up to its direct child of the list, which is a card or a day header. It collects the reached records into a new m_reach member. If all of them are already placed, it returns early. Otherwise place() adds them to the wanted set, and m_reach is cleared afterwards so normal scrolling can recycle them later. Building can remove widgets, so orderPages should probably gather the lists under QPointer before calling them. A test should walk Tab and Shift+Tab across a long list and check that the stops, identified per record, match in reverse.